When the probe under check shows more than one message box in a row, the checker can give up too early. The 10-second allowance for the process to end starts at the first moment no box is seen after the first one, and it never moves again. A later box, or a slow exit after it, then eats into that same window, so the run can fail without anything being wrong. The process should instead get its 10 seconds counted from the last box seen, still within the overall 60-second limit.

Today `checkKind` polls the child every 100 ms, or about every 400 ms while a box is showing, against a deadline of 60 s. Once a first box has been seen, the first poll that finds no box sets `answeredAndGone` and pulls the deadline down to `std::min(deadline, now + 10000)`. This happens only once. If the process then shows a second box, for example a follow-up message after the first is dismissed, the loop keeps clicking it, but the deadline is still tied to that earlier gap. A sequence of boxes, or a box followed by a slow shutdown, can run the clock out and lead to a termination with 124, even though each box was answered promptly.

I'd rather anchor the end allowance to the last box seen than keep patching the one-shot flag. I'll note the start time and keep `lastBoxSeen`, refreshed every time a poll finds a box. The loop breaks at 60 s from the start, or once a box has been seen and 10 s have passed since the last sighting, or when the process exits. Each new box then resets the 10-second window on its own, and the separate `answeredAndGone` state goes away. A zero `lastBoxSeen` stands for "no box yet", so it also replaces `firstBox`. The one-time checks (the saver window is gone, the box is the top window) still run only on the first box. The final "a box was shown" check keys off `lastBoxSeen != 0`. `std::min` is no longer used, so `<algorithm>` can go.

Zero as a sentinel relies on `GetTickCount64` never returning 0 at the moment a box is seen. That holds in practice, since it counts from boot. A test should cover a probe that shows two boxes in succession, with the second arriving well after the first is answered, and show that it passes. A probe that hangs after its last box should still fail on its own about 10 s later. The 60-second overall limit should still apply.